When an analysis is cancelled partway, the Results page shows the finished steps as if the results were complete. Nothing tells the user that the results stop early. The page should show a clear, prominent note of where the analysis stopped, as stage and step. The note should not appear for finished results or when there are no results.

The Results page header declares the component and step combos. fillStepCombo lists the records of the active document's analysis model. Nothing on the page shows whether those records come from a run that finished every stage. The mesh already keeps historyComplete, and now historyStageCount as the planned number of stages. So I add a QLabel member, m_incomplete, to the header, with a forward declaration of QLabel. The label sits under the step combo, in red and word-wrapped, and is hidden by default. I update the comment on the fill functions so it says the step fill also sets this note.

It makes sense to set the label in the same pass that refills the step combo, since both read the same history. Its visibility then depends only on the model's history and completion, not on which step is selected. In the source file, the rows below the label move down by one. The helper that returned the history has to return the mesh, so the fill can also read the completion fields. The edge cases are an empty history, which should hide the label, and a complete run, which should also hide it. A test should pin the exact text, for example "Analysis incomplete: completed up to stage 3 of 6, step 4 of 10". It should check that text with the selected step set to both -1 and 0.